Every log message that passes the mask is checked against it twice, once by the caller and again inside the shared writer, each time reading `logbits` afresh. This costs extra work on a hot path. If the mask changes between the two reads, the line can be formatted under a different mask from the one that admitted it. Each message should be checked and formatted against a single reading of the mask.

Each `CQel_Log::writelog` overload loads `logbits` and calls `drops_message`. It then calls `write_message`, which, after the newline-only case, loads `logbits` again and repeats `drops_message`. The old header comment says a dropped message costs one clock reading, so `drops_message` probably reads a clock and the repeat is not free. More importantly, the second load can see a different mask than the first. I will make `write_message` take the `bits` its caller loaded and already tested, and drop its own load and check. The alternative is keeping the check inside and removing it from callers, but the callers' early return skips `va_start` and the flush path, so the check belongs there.

`diagnostic` currently relies on the internal check. It must now load the bits and call `drops_message` with `LOGBIT_INTERNAL` itself before forwarding. I still need to look for other callers of `write_message`, since each now needs the new argument and its own prior check. The header comment should state this precondition. Tests should cover three things. A masked internal diagnostic stays silent. The bare `LOGBIT_NEWLINE` word still writes "\n" on stdout. A passing message is written as it was before.